Importing large binary PLY splat files is slower than it should be. Nearly every such file stores vertex properties as little-endian 32-bit floats, yet every value still goes through the general per-scalar conversion path. Loading should be faster for this common layout, and files with other types or big-endian byte order must still import exactly as they do today.

Right now, for fixed-stride binary elements, read_rows calls detail::ply_load_scalar for each requested property of each row. That call dispatches on the scalar type and the swap flag every time, even though both are fixed for the whole element. When swap is false and every requested type is EPlyScalar::Float32, the bytes at row + offsets[k] already form the float I want. So I can decide once, before the row loop, whether all requested properties are plain floats. If they are, I run a loop that only does a 4-byte memcpy into values[k] and then calls visit. Everything else keeps using the existing generic loop. I prefer this to special-casing inside ply_load_scalar because the per-value branch would still be there; moving the check out of the loop is what saves the time. memcpy also avoids alignment and aliasing trouble, since the offsets need not be 4-aligned.

Edge cases: big-endian Float32 must take the old path, which is why the flag starts as !swap. So must mixed types, such as one double or uchar property. With count of zero the flag stays !swap, which is harmless. The splat importer is also changing to avoid zero-initialising the array. Tests should check that little-endian all-float, big-endian float and mixed-type files produce identical values.